When a networked match starts, each side sends its final lobby state (ready, or the host's start) once, in the frame its own match begins. If that one datagram is lost, the other machine never learns the match has begun and stays stuck in the lobby while its peer is already playing. I want the two sides to recover from that loss. The final lobby state should keep arriving until the peer is seen in the match. A lobby that sees its own match already running, through a snapshot from its server or a command word from a joined client, should go into the match.

Today the lobby only moves on when the settings record carries the start bit: `RunLobby` returns false unless `GetState(settings, state_field::kStart)` is set. Once a side's match begins, `UpdateGame` only exchanges command words and snapshots. Nothing there sends a player state again. So the last state a side sends from the lobby is the only signal its peer gets. A client whose ready state is lost holds the server's match back. A client that misses the host's start sits in the lobby while snapshots for it pile up.

I fix this from both ends. In the match, each side resends its last lobby state in the lobby's own format, on the existing repeat interval, for a bounded time after its match starts. It stops once the peer shows it is in the match: a snapshot from the server, or a command word from the client. Reusing the lobby format means the peer's existing lobby receiver understands the resend with no new message type. The same route could have carried a dedicated "match started" message, but that would need new handling on both sides for the same information. In the lobby, the client also reads snapshots and the server drains the command port. Either one then counts as proof that the match is under way, so `RunLobby` can proceed even if every resend was lost. A client then takes the host's level from the settings it last heard, because it may follow without having seen a choice.

The resend needs the state as it was when this side's match started. The client still holds that in `m_stateCache[0][0]`, so I split the actual send out of `SendPlayerState` into `SendOwnState`. Per-match bookkeeping goes into an `m_entry` record that `ResetExchange` clears.

Edge cases need care, because a false "under way" would throw a lobby into a match nobody started. Snapshots or scores left over from a match that ended early must not count. So I drop the match ports' waiting traffic on join and on `Leave`. Command words only count from a joined peer: `PeerIndexOf` must give an index of at least 1. Datagrams from a third address must count for nothing. `Leave` also clears the slot records, because this machine becomes player 0 again. A ready host's record left in slot 0 would make the menus treat the arrows as a ready player's. A menu-flow test should cover that separately.

The first test pins down the resend in both directions, with one side written from the wire formats as a raw peer. Against a real client, the raw server never answers the ready state. Once the client's command words show its match is running, the server should still receive the client's ready record. After a snapshot reaches the client, confirmed by the client pressing the attack key, the resends should stop: "after_snapshot" is none. Against a real server, a raw client sends its ready state until snapshots arrive. After that it should hear the server's ready state again, and then nothing once it sends one command word. I wait for stragglers to arrive and drain them before each check, so an in-flight datagram is not mistaken for a fresh one.

The second test checks `MatchSeenUnderWay` directly. On the server, a stranger's word gives 0 and the joined client's word gives 1. On the client, a snapshot queued before the join gives 0, a stranger's snapshot gives 0, and the server's snapshot gives 1. In this network namespace the game's sockets take every datagram sent to their ports. So the fake server at the server address sends to itself, queuing its answer before the game's join request.